The buffered output that gathers cairo's small PDF pieces into large writes to a descriptor is private to the filter's source file. Other code that draws a PDF to a descriptor cannot reuse it. It would have to copy the buffering and the rule of keeping the first failed write's error for the message. The same behaviour should be available next to the PDF-writing interface.

Today the filter defines a class named Output in an anonymous namespace. Its sink appends each piece to a string buffer and flushes once the buffer reaches 1 << 16 bytes. flush calls files::writeAllBytes only while no earlier write has failed, records errno on failure, and always clears the buffer. writeTo drives writePdf through that sink and then reports the error. Anyone else wanting this has to duplicate it, because the class can't be named outside this file.

I'm moving the class into the header that declares Sink and writePdf, under the name DescriptorSink. The constructor, writeError, the flush size, and the members stay the same. I'm declaring sink and flush there and moving their bodies into the matching source file, so the header doesn't have to pull in the files helpers. The filter then deletes its local class and uses DescriptorSink in writeTo and runFilter, with no change in behaviour.

A test should check several things:
- small pieces are not written until the threshold is reached or flush is called;
- a failed write is reported through flush and writeError, and later flushes write nothing;
- the buffer is still emptied after a failure.

That header probably needs to include <string> for the buffer member.